When several PLL factor sets reach the same output, their computed errors to the target can differ by floating-point rounding noise. The search and its explanation should treat these as ties, keep the first set met, and report the tie count correctly.

Errors to the target are computed by division, such as oscillator over ms times ns over fr. Two factor sets with the same output can therefore give errors that differ only in the last bits. Today the explanation counts ties with an exact comparison, `k.errorMHz == e.shown.first().errorMHz`. That can undercount sets that are truly as near as the chosen one. A strict less-than in the search can also let a later set win on noise, which breaks the stated order: fr from 32 down to 1, then ms upwards, then ns upwards.

I want one shared rule, placed next to the factor limits, so the search, the ranking and the tie count all agree. It is an absolute tolerance, kTieToleranceMHz = 1e-9 MHz. Distinct outputs of valid factor sets lie far further apart than that, so no real difference gets merged. A predicate, `nearer`, says "better by more than noise". Each call site that compares errors still needs a look to switch over to it. Tests should pin that 8 MHz to 288 reports three other equally near sets and that the first-met set is chosen.